When a concentration-dependent Lamm run (fixed grid or moving frame) is loaded with zero concentration, the solver still steps through time to the last scan. That wastes thousands of steps on a cell that stays empty. A zero-loaded run should deliver every scan immediately, as empty profiles, without integrating at all.

In the association-limits test I already check each case against the ideal reference. I want to pin down the trivial loading as well. With c = 0 there is no flux, so every scan is just the empty cell. The test comment notes that the twin once stepped 1 s at a time to the last scan, 9 300 steps, with the frame at a tenth of its period. The solver should detect the all-zero loading and fill the scans directly, not integrate. That fix belongs in the solver, which is not in this file, so it still needs doing there. Comparing integrated output against zeros would miss the wasted work. Counting steps is the sharper check.

The test calls Solve with c.moving, c.N, a loading of 0.0 and R.rpm. It then expects the step counter for the active path to be zero: NonidealMovingFrameSteps when moving, ConcDependentStepCount otherwise. It expects scanCounter to equal CurrentScanSet().count, so every scan is delivered, and it expects running to be false. After that I call ZeroModels so the moving-frame follow-up starts clean. Both the moving and fixed cases run through this loop, so both paths get covered.